A backlog layer's top does not match the position the scroll view gives its pages. The view lays itself out at some offset from its margins. A script that reads the layer's top, or sets it (for example `lyprop top=-10`), works with a separate value on the layer node, so the pages shift relative to where they already sit. Scripts should be able to scroll by moving the layer's top between get_scroll_max and 0. Reading the layer info should report where the view actually put itself.

Today CBacklogView is a layer-tree node that wraps a shared CBackLog. Its own properties, including the top a script scrolls with, belong to the node or its clone, not to the backlog. The view positions itself when it lays out (in the test this is 16), but the layer reports its own top. Setting top=-10 therefore offsets the node from that laid-out place: the test expects the first page's line near 8 and the second at 28. The cause is two positions for one thing. I will have CBacklogView override getX, getY, setX and setY to forward to m_backlog. Then every clone, which already views the one backlog, shares the same left and top, and the other properties stay per-node. Forwarding is simpler than copying the value between node and backlog, which could drift apart when clones are made.

The test should pin down two things. First, get_layer_info reports f.top.top=16 after layout. Second, at top=-10 the pages land at -8 and 12, with the first cut off by the top of the screen, so its glyphs show only from row 0 to 6. I should probably check that the backlog's own layout does not fight a script-set top on the next relayout.